Numbers written into plot labels and the plot report should always use a decimal point, whatever locale the program or the host application runs under. The existing rounding must stay: 999999.7 is still written 1.000000E+06, not 9.999997E+05.

Today plot_number does its own rounding before calling ftn::general. It prints the value with snprintf "%.5e", reads it back with strtod, and then formats the result to 6 significant digits in a width of 14. It does this so that the choice between fixed point and scientific notation agrees with the digits shown. That round trip goes through the C library's locale-aware printf and strtod. After Qt starts, the process may run under a locale that writes decimal commas. ftn::general now works from its own rounded mantissa and exponent, using std::to_chars instead of printf, and picks the form from that exponent. So the pre-rounding only repeats work and keeps a locale dependence I want gone.

I will make plot_number a direct call to ftn::general(v, 6, 14) and move the 999999.7 note into a comment. Zero and non-finite values were skipped by the old rounding. general probably handles them itself, but I still need to confirm that. Tests should pin down three things: 999999.7 gives 1.000000E+06, a value whose rounded exponent is from -1 to 5 stays in fixed point, and the output keeps a '.' under a comma locale.